When Find Unit finds no unit, or several, the summary it gives ends with fixed advice that names menus such as "Unit > Virtual Unit" and "Setup > Midi Settings". The finder should not assume those menus. Whoever shows the result should word the next steps itself, or leave them out.

Today Result::describe() builds the whole text for any outcome other than one answering pair. After the counts it adds "Check the cables… Unit > Virtual Unit." when nothing answered, and "Choose the pair of the unit in Setup > Midi Settings." when several did. Those two lines name the program's menus, so the finder depends on one user interface. The finder shouldn't decide the wording of these lines. It only knows which case it is in. So I'll add a small Advice struct with whenNoneAnswered and whenSeveralAnswered and pass it to describe. I'm not keeping a default argument, because that would quietly bring the menu names back. An empty line is skipped rather than added as a blank line.

VeskJob::getSummary has to take the advice too, so the job header includes VeskUnitFinder.h, and every job and caller needs to follow. The tests should define the current wording as advice and pin down that the full "nothing answered" text comes out as before, including the "Not searched" part.